An object animation can be read with two track names that differ only in what XML cannot carry, such as a control character or bytes that are not UTF-8. Saving writes both under one name, so saving and reading back gives a different animation from the one that was read. Such names should already be one track when read: the later track takes the earlier one's place, and a save followed by a read changes nothing.

The loader in ObjectAnimation probably keeps each attributeanimation name as the parser hands it over and adds a track per element. The saver, though, has to write a name XML can hold, so a control character and invalid bytes both come out as the replacement character U+FFFD. "a&#1;b" and "a\xFFb" are then two tracks in memory that save as the same "a\uFFFDb". Reading that text back depends on how duplicates are treated, so the result is not stable. I want the reader to turn each name into exactly the form a save would write. When that name already belongs to a track, the new element replaces that track in its position rather than being appended. That matches what happens to such a pair once it has been saved and read again. Dropping the later one instead would lose its settings, and keeping both leaves the mismatch in place. The normalising should be the same routine the saver uses, not a second copy, so the two cannot drift apart.

The test reads three elements: the control-character name with Once, "Tag" with Loop, then the invalid-byte name with Clamp and speed 2. It expects two tracks. The first is named "a" U+FFFD "b" and carries WM_CLAMP and speed 2, so the later element won while the earlier position was kept. "Tag" stays second. It then saves, reads the saved text and saves again, and checks that the second save's text equals the first.